The mixture tests check one behaviour in a test of its own that builds its own mixture, a 60/40 coal and gas with excess air 1.2, only to read a few cells. The behaviour: when the given value fixes no state, the mixture's state cells are emptied, the derived design parameters stay, and the unit follows the kind, per kilogram. The design-parameter test already has a computed mixture on screen. This check should live there, against values that test already pins, so the suite has less repeated setup and reads as one story per sheet.

Today `GivenValueThatFixesNoStateEmptiesTheState` makes a fresh `FuelDocument` with the default separator. It calls `CoalAndGas(doc, "60", "40")` and sets excess air to 1.2. It then uses a small lambda to type a kind and a given value into `XLSheet17` and fire `XLGrid20EditModeChanged`. To get a baseline it types kind 0 with "1000" and asserts that cell (4, 5) echoes "1000". Then it types kind 1 with "0" and expects cells (4, 5) through (4, 7) to be empty, (1, 5) to equal the baseline, and (2, 3) to read "кДж/кг". The whole setup exists only to produce a state and then wipe it.

`DesignParametersFromTheThreeDecimalVolumes` already loads coal, computes the mixture with the comma separator and pins rows 5 to 10 of column 1. The first of those, (1, 5), is "0,6795", which is exactly the derived parameter the other test compares against. So I fold the check in right after those values. I assert with `ASSERT_EQ` that (4, 5) shows "100", so the state is known to be filled before I disturb it. Then I set kind 1 and given "0", fire the edit handler, and expect the three state cells empty, (1, 5) still "0,6795" and the unit "кДж/кг". Using the literal "0,6795" is clearer than reading a baseline back. The lambda and the second document go away, and the comment above the test grows to describe the added behaviour.

The merged check differs from the old one in a few ways. It runs with ',' as separator, which the old test did not. It relies on the state the earlier steps left, not on a kind-0 "1000" entry. And it leaves kind 1 and "0" in place for the rest of the test. The rest of the test blanks excess air, types 1,5 into (4, 2) and loops over alpha values, checking only (1, 5) and (1, 10). The left-over kind and given value probably do not touch those, but I need to confirm that the later expectations are still right with that state in place. If they are not, I reset the kind before moving on.

Other test files are being tidied in the same spirit: shared helpers, fewer one-off structures. Nothing outside the tests changes. The test should pin three things: that the state is filled before the edit, that the edit empties exactly those three cells, and that the derived value and the unit survive it.